Compiling a large program is slower than it should be because each program rule is walked several times. Before translation, every rule gets a full search for rewrite work, even a plain join that nothing could change. Gathering the table columns is another walk, and typing the program against the engine's library does its own look at which names the rules use. I want the compiler to learn, in one pass over the program's rules, enough to skip the search for rules no rewrite can touch, and to give typing the names it needs. The generated SQL and diagnostics must stay exactly the same.

Today `assemble` fills `rules_of_` and types the program first, and only afterwards calls `TableColumns::collect(p->own_rules_, is_table)`, which walks every own rule to find the columns of calls. Later, `rule_sql` calls `rewrite_work(rule, *this)` on every rule it translates, and that searches the whole tree again. For most rules the search finds nothing. In the typing step, `program_and_library_types` probably also has to work out which library predicates the program refers to. So the same trees are read three times.

The search can only find work in a few places: a unification that binds a compiler variable (a name starting with "x_"), or a call of "nil" or of a predicate that `injectable_rule` returns. Only a predicate with exactly one rule can be injected or inlined. So per rule I need a short list of the predicate names it mentions that have a single rule, plus "nil", and a flag for whether it holds an "x_" variable. I'll extend `TableColumns` with a `collect` overload that takes callbacks. One callback gets every `predicate_name` (heads, calls, predicate literals, at any depth) and the other gets every `var_name`. The column-gathering pass then hands these out as it goes instead of walking again. Its column results must not change. While I'm there, both walkers can skip descending into a "variable" node, since a variable's name holds no call.

For this to work, the columns walk has to move up, ahead of typing and after the loop that fills `rules_of_`. `is_table` only needs `program` and `is_special`, so it moves with it. The names are stored flat in one vector of `string_view`s, with a `start` offset per rule. Views into the rule trees are fine because the rules outlive the program's use of them. `reach` pads `start` for rules that mention nothing, and a final `reach(own_rules)` makes sure `start[n + 1]` exists for the last rule. Duplicates within one rule are dropped by searching from that rule's start. The same callback also collects the typed-rule names whose predicate has a library rule (the last entry of `rules_of_` at or past `own_rules`). I use `own_typed` so that '@' heads and unnamed rules don't count. Those names go to `program_and_library_types` as an extra argument. How typing uses them still needs a look on that side.

`needs_no_rewrite` must be conservative. `rule_sql` also gets rules that aren't program rules, such as a combine's inner rules and rewritten copies. So I check that the address lies inside `own_rules_`, using `std::less` because raw pointer ordering across arrays is unspecified. I also bail out if `compiler_variable` wasn't sized for this program. Anything outside that range falls back to the full `rewrite_work`. Within range, the answer is "no rewrite" only if there is no compiler variable and none of the candidate names is "nil" or injectable. I check injectability when asked, not during assembly, because `injectable_rule` may depend on state settled later.

The library path still calls `add_rules(*p->library_, is_table)` without callbacks. Those rules are never looked up in `needs_no_rewrite`, because their addresses fall outside `own_rules_`. I'm assuming the index `i` in the first loop matches the index into `own_rules_` for `i < own_rules`. That looks right from how `own_typed` and the walk share numbering, but it's worth confirming.

For tests, the columns test should run `collect` both with and without callbacks and get identical columns. Compiler tests should show that rules using an "x_" variable, calling "nil", or calling a single-rule injectable predicate still get rewritten. They should also show that compiled SQL for existing programs is unchanged, including rules with combines.